When bold or italic ends or begins at punctuation next to a letter, as in CJK text like **粗体：**正文, the Markdown writer moves the punctuation outside the emphasis. It also drops emphasis around code or punctuation alone. The output then renders differently from the page. Emphasis should land exactly where the page shows it and still render as emphasis.

Today the inline writer keeps CommonMark happy by moving spaces and punctuation at an emphasis's ends outside the delimiters. The cause is the flanking rules: a delimiter with punctuation on one side and a letter on the other is not left-flanking when the punctuation follows it, nor right-flanking when the punctuation precedes it. So **粗体：**正文 would come out as literal asterisks, and the writer shifts the colon out instead. That changes what is bold. Emphasis of punctuation alone, or around code between letters, is dropped. I'd rather keep the emphasis's extent and write the letter beside the delimiter as a character reference. The delimiter then sits next to '&' or ';', which is punctuation, so it flanks correctly, and the reader still sees the same letter. Only white space stays moved out, and emphasis holding nothing but white space stays dropped.

This touches other code. The escaper has to look past a mark to the byte after it. prefixEnd has to stop at a delimiter or '&' so a line's leading space is kept. isSymbol is needed because 0.29 and 0.31 disagree on non-ASCII symbols. The header comment needs rewording. Tests should pin down CJK quotes, full-width commas, bold code between letters, backslashes before delimiters, and emphasis of white space alone.